The "Проверка связи" page builds its two group boxes, labels, read-only fields, check boxes and buttons by hand. It also runs its own worker thread, stop flag, display timer and button enabling, all duplicated from other bench pages. I want it rebuilt on the bench's shared page building and worker handling, with the same widgets, object names, captions and run behaviour. That way a fix to stopping, joining or re-enabling controls lands once for every page instead of drifting between copies. The full-status and find-device pages should move onto the same shared building.

Today the constructor of TfmConnectionTest builds everything directly. It makes a QGroupBox with a QGridLayout of label/edit rows from a local struct table, then three check boxes spanning both columns, then an HBox holding btnStart and btnStop. A second group holds a note, edtPrintTestTime and btnConnectionTest. On top of that the page owns a QTimer named "Timer", an atomic FStopFlag, and a unique_ptr to a TNotifyThread. btnStartClick creates and starts the thread and starts the timer. It also uses a `started` flag so that only a successful start disables btnStart, chkFNConnection and chkStopOnError and enables btnStop. Completed stops the timer, does a last UpdateDisplay, drops the thread, disconnects the driver and reverses the enabling. The full-status and find-device pages repeat the same layout code, and full status also carries its own save handler.

Nothing here is unique to this page except the loop body and its counters, so I want to describe the page as data. I'll keep static field and button tables, one for the loop group and one for the print group, each naming the member pointer, object name, caption and click slot. The tree becomes two groups plus a stretch, with the note kept in the print group. Thread lifecycle moves into a shared worker object built from the start button, the stop button, and the widgets that must be locked while running. Only chkFNConnection and chkStopOnError go in that list. chkShortRequest has to stay enabled, because the loop reads FShortRequest live through the toggled connection, which stays as it is.

With that, FStopFlag goes away. Execute takes the TNotifyThread and loops on Terminated(), and Stop, closeEvent and the destructor ask the worker to stop. Running() can no longer be inline on FThread, so it moves out of line and asks the worker. Completed shrinks to taking FDriver and disconnecting it under RunGuarded. Stopping the timer, the final refresh and re-enabling controls are the worker's job, and I need to make sure it really does the last UpdateDisplay, or the final counts would be lost. The timer interval, kDisplayIntervalMs, goes to the worker's display hook.

I prefer this to just pulling the layout helpers out and leaving the thread code alone. The enabling order and the join-on-destruction are exactly what drifts between pages. One real trap is in the old start path: it sets FStopFlag to false and then resets FThread. If a loop were somehow still alive, that reset would join a thread that is no longer asked to stop. The new start asks the worker to halt and wait first, then clears the counters. Because Start is called inside RunOperation, a driver error before it means nothing starts and the buttons stay as they were. That matches the old `started` guard.

Other files move with this one. The header drops QTimer, FStopFlag and FThread in favour of the worker pointer, and its comment no longer lists the stop flag among the shared atomics. Full status and find device move to the same tables. Save becomes a button marked as saving the report, so btnSaveClick and the page-dialogs include go. The report memo helpers (CreateReportMemo, MemoSink, MemoLines) leave the status report file and probably need a home in the shared kit. Their callers still need a look.

A test should pin down several things. Every object name and caption survives, and btnStop starts disabled. Clicking Start disables btnStart and the two locked boxes while leaving chkShortRequest enabled. Stop ends the loop, brings the controls back, shows the final counters and disconnects the driver. Closing or destroying the page mid-run joins the worker without running Completed. A failing connect leaves the page idle.